When a stream cannot be wrapped in a tempo stream, the source stream handle it was given stays open and leaks. A failed wrap should free its source stream and still report the BASS error code, so callers never have to clean up after a failure.

WrapInTempoStream takes a source HSTREAM and reports a BASS error code through its out parameter. Today, when the tempo stream cannot be created, it probably returns 0 and leaves the source open. Most callers hand over the source and treat it as owned by the wrapper, so that source is never freed. The simplest fix is to read BASS_ErrorGetCode first, then call BASS_StreamFree on the source, then return 0. The order matters: freeing first could overwrite the error code. I prefer this to making every caller free the source on failure. Ownership stays in one place, and existing call sites that already assume the handle is consumed become correct. I still need to check each caller for one that frees the source itself on failure, because that would now be a double free.

The test opens a plain stream from a generated tone without the decode flag. The tempo add-on rejects such a stream with BASS_ERROR_DECODE, so this is an easy way to force a failure. The test checks that the call returns 0 and that code equals BASS_ERROR_DECODE. It then checks that BASS_ChannelGetInfo fails on the source with BASS_ERROR_HANDLE, which shows the handle was actually freed.